Each console test case for a TWR view sets up the same things by hand: a fresh working directory, the services with the Chinese interface and the view's product name, and closing any open message at the end. This duplication makes the tests noisy and easy to get subtly wrong. One shared per-case setup is wanted instead.

Today this shared test header offers helpers like closeMessages and snapshot, but every console test case probably builds its own temporary working directory and services fixture. Each then sets global_para.language to Chinese and global_para.app_name to the product, and must remember to call closeMessages at the end. A forgotten close leaves a modal message that can block or disturb the next case. So I want a small RAII struct, constructed with the product name, that holds a testsupport::TempWorkDir and a testsupport::ServicesFixture. Its constructor sets language and app_name, and its destructor calls closeMessages. RAII is better than a setup/teardown function pair because cleanup then also runs when a case returns early.

Member order matters. The directory must come before the services so the services start inside the fresh directory and are destroyed before it goes away. I need to include the client and fixture headers. The existing test cases should be moved onto the struct. The tests themselves should confirm that each view still sees the Chinese language and its own product name.